When a post office file has a damaged messages table, one where a page has lost some of its rows while the folder's index still lists them, the folder walk should not go quiet about it or fail vaguely. Every item the table still holds should be listed and transferred exactly once. The folder should then fail with a message that gives how many of the items it lists cannot be read and names the damaged file. This must hold on every walk route. It matters because users need to know how much of a folder was lost.

The neighbouring tests already cover two kinds of damage. In one, items cannot be checked, and the folder fails with the reason. In the other, recipient rows sit on a page that lost rows, and SQLite's table check runs beside the walk. What is still uncovered is the messages table itself losing rows that the index keeps listing. I want that pinned down on every route in kRoutes.

To build the fixture, I put 120 messages with 500-character plain bodies in one folder, so they spread over several pages. Then I use the testing helper DropIndexEntries on "messages" to damage the table. I still need to confirm that this helper, despite its name, gives the shape the test assumes, with rows lost from a table page while the folder's index still lists them. The count lost is not fixed by the fixture, so the test works it out as 120 minus the items walked and asserts it is above zero. That keeps the test from depending on page layout.

The assertions are these. The folder is not read. Each walked item is a distinct one of the 120 numbered subjects, which I check by removing each from the list, so a duplicate or a stranger fails. The leftover count equals the lost count. The error text gives the lost count, the 120 the folder lists, and the store path, and says the table has lost them. The walk code probably has to compare what the index lists with what the table returns, and report the difference once the read ends.